A wave segment can only be put into a melody at a play time in seconds. Callers that think in score terms, such as pasting or dropping notes on the melody's time track, have no way to place a segment so that its first note lands on a given quanta position while the rest keep their distances in the score. I want a way to place a segment in a melody at a score position in quanta. It should join the melody and track exactly as time-based placement does, and it must not break when the position is near the integer limits.

Today placeInMelody does two things in one body. First it joins the segment to the melody: it sets the melody and returns early when there is no melody or the segment has no notes. It then updates the stereo flag, inserts the notes into the melody's note list after afterNote, adds the segment to the track's play chain and releases the handle checks. Second it positions the notes in play time. It builds the time modifier from the notes and shifts the handles so the first note starts at `time` (only when the shift is finite). Then it finishes the handle moves, attaches the time modifier and marks it invalid.

A score-based placement needs the first half unchanged and a different second half. I don't want to copy the joining code, so I'll move it into a private helper, _enterMelody, that returns false on the early-exit case. Both placeInMelody and the new placeInMelodyAtScorePosition call it and stop if it fails. That way placeInMelody behaves as before. The new method reads the first note's score position through getScorePosition(false). It moves each note, in the order timingNoteAt gives them, to its own position minus the first one plus `quanta`, using placeAtScorePosition with a factor of 1.0. After that it calls _finishHandleMoves. It works in play time through the time modifier only for the shift, so I leave out the modifier rebuild. Whether the modifier needs attaching or invalidating after a score move still needs a look.

The difference can overflow: notes far apart or a `quanta` near the int32 limits. So I compute it in int64_t and clamp it to INT32_MIN and INT32_MAX. That needs <algorithm>, <climits> and <cstdint>. The header needs the new declaration. A test should check several things. Notes at 100, 150 and 300 placed at 1000 should end at 1000, 1050 and 1200. A `quanta` near INT32_MAX should clamp and not wrap. A segment with no notes, or a null melody, should do nothing. placeInMelody should still place the first note at `time`.